The escape-sequence wait time is read from JACKPOTR_ESCAPE_TIME once, deep inside the key reader, and cached for the whole process. It should come from the sysop's settings like the other options, and be held per line, so the wait can be configured and tested without touching the environment.

Today the key reader has a static EscapeTimeMs() that calls getenv("JACKPOTR_ESCAPE_TIME") once. It falls back to kEscapeTimeMs when the value is empty or holds a non-digit, and it caps the value at kMaxEscapeTimeMs. That value sets both restDeadlineMs, the wait for the rest of a cut sequence, and the quiet period that ends a paste whose end mark was lost. Because it is cached, a test can't vary it, and it bypasses the settings path that the clock and drop-file code now take. I'll give ConsoleState::CallerKeys an escapeTimeMs field that defaults to kEscapeTimeMs, and move that constant out of console.h into the state header so the default doesn't need the console header.

Parsing and capping the setting probably move into the shared settings code, which needs a look. Whoever starts a visit must copy the setting into the field. Tests should check the default of 100 ms. They should also check that a changed field moves both the rest deadline and the cutoff that ends a stalled paste. The doc comment on TakeCallerKey should say "the sysop's setting" instead of the variable name.